Writing a set of outputs makes more system calls per file than it needs to, and that cost shows most on a first run, when every name is new. For each output, the directory checks with one lstat whether the file already holds the same bytes. When it does not, it checks again with a second lstat whether anything stands there at all, and each temporary file name also asks for the process id. I want `put` to make fewer system calls per output, with at most one lstat where nothing stands yet. It must still report unchanged, changed and added exactly as it does now.

Today `OutputDirectory::put` calls `holds` first. `holds` lstats the path, gives up unless it finds a regular file of the right size, and otherwise opens it with O_NOFOLLOW and compares the contents. If that returns false, `put` calls `exists`, which lstats the same path a second time only to choose between changed and added. Then `createTemporary` builds the temporary name, and it calls `getpid` again on every attempt in its loop. On a first run every name is missing, so each output pays for two failed lstats and a getpid before any writing starts.

The second lstat tells us nothing the first did not. The first call already knows whether anything stands at the path, but `holds` folds that into a single boolean and throws it away. I plan to replace `exists`, and the outer use of `holds`, with one function, `standing`, that returns one of three states: nothing, other or same. It lstats once. If that fails with ENOENT the answer is nothing. If the entry is not a regular file, or its size differs from the bytes, the answer is other. Only a regular file of the right size goes on to the content comparison in `holds`. That leaves `holds` doing only the open and read, so its comment has to say the caller has already checked the size. Any other caller of `holds` in this file still needs a look, because it would lose the regular-file and size checks.

For the process id I will cache it once in a function-local static string. A getpid per file is small, but it is pure repetition, and the process does not change between calls. One caveat is that a forked child would keep its parent's id in this string. I think the project does not fork while writing outputs, but that needs checking, because the atomic counter alone would then be the only thing keeping names apart. Even then, O_EXCL with the retry on EEXIST still prevents a clash.

There is one behavioural edge. Before, an lstat that failed for any reason made `exists` false, so `put` reported added. Now only ENOENT counts as nothing, and a failure such as EACCES counts as other, so `put` reports changed. That is the more honest reading, since something may well be there, and such a failure probably makes the later rename fail anyway. Still, it is a difference to keep in mind. Everything after the check, from creating the temporary to writing it and unlinking it on error, stays as it is.

Tests should pin down four cases. A missing name gives added. Identical bytes give unchanged, and the file is not rewritten. A regular file of a different size, or with the same size but different bytes, gives changed. A symlink, folder or fifo at the name gives changed, never unchanged. Two puts in a row should also produce distinct temporary names that include the process id, and no temporary file should be left behind after either one.